Right now a page loaded in the GTK shell's main window can call requestFullscreen (or the webkit-prefixed form) and push the whole native window into fullscreen. That takes over the screen and throws away the size and position the shell chose. The window should keep its single size and place. The page's fullscreen requests should be refused, and the window should stay at its normal dimensions.

When create_window sets up the web view, it only connects signals for load events and button presses. The WebKit settings are left at their defaults, and that probably includes the Fullscreen API. So when the page asks for fullscreen, WebKit honours it and the toplevel GtkWindow goes fullscreen. The simplest fix is to turn the feature off at its source by calling webkit_settings_set_enable_fullscreen with FALSE on the view's settings. I could instead connect to the view's enter-fullscreen signal and block it, but then the page might believe it had succeeded. Disabling the setting means the request is rejected and the page gets an honest failure. I'll add a short comment saying the window keeps its one size and place.

The test runs script in the page and tries requestFullscreen, falling back to webkitRequestFullscreen. Either method may be missing or may reject, so the script reports "refused" in both cases. It also checks that neither fullscreenElement is set. On the native side, the test waits up to a second for GDK_WINDOW_STATE_FULLSCREEN and then asserts it never appeared. Finally it checks that gtk_window_get_size still reports 1100 by 650.